The shared test fixtures that create files and build scan results lean on POSIX-only calls to set a file's modification time, and they carry hand-written folder lookups. The helpers should stay in the Qt idiom the rest of the tests use. They should still create a file of the given size with the given modification time, and still record folders once, in first-seen order. That keeps the fixtures short and easy to trust while the table and file-action tests around them are reworked.

Today makeFile writes the bytes, closes the QFile, and then, when mtime is non-zero, calls ::utimes with a timeval pair on the encoded path. That is the only reason sys/time.h is included. QFileDevice::setFileTime can set the modification time on the still-open file, so I can drop the header and the close. The catch is ordering. Bytes still sitting in Qt's buffer would be written when the file closes, after the time is set, and that write would move the mtime again. So I check write and flush together in one QVERIFY, and only then set the time from QDateTime::fromSecsSinceEpoch(mtime). A zero mtime keeps meaning "leave the time alone", and callers like the setup.exe case with a localTime should see the same result. sys/stat.h stays, probably for other uses.

In ScanBuilder::add the folder index comes from a counted loop. I replace it with std::find over scan.folders, which needs the algorithm header. The index is the distance from begin. I must compute it before pushing back, because push_back would invalidate the iterator. When the folder is new, the distance equals the old size, which is the index the pushed folder gets. Tests that fill rows with several files in one root should still see one folder and stable indices, and the mtime case should still show its expected date cell.